When the web worker opens an account whose table files are still in an older format (for example a "Gen" file written as "By columns v2"), the database notices this, but nothing reaches the maker. The worker should send that notice once to the configured InformURL. It must still start and serve normally when the endpoint returns an error or cannot be reached, and it must send nothing when no InformURL is set. The worker should also finally tell the database's tables who the browser user is, so that each table takes its rights from the session.

Today `TWeb::OpenDataBase` builds a `TNuvraDataBase` from `FDataBasePath`, sets the account and turns off backup copies of data files. Nothing about notices to the maker is wired up. `ResolveBrowserUser` only calls `FUserSession->InitAsWebUser()`, and its comment says the tables are not told of the user because the database had no such call. The destructor clears the web API key provider and resets the database and the other owned objects, but no maker notice sender is cleared there.

The missing report has a simple cause. The database raises its maker notice while it opens, as it reads the "Gen" record, but the worker never installs a sender, so the notice has nowhere to go. I will install a sender that forwards source and text to `SendInform`, and it has to be in place before `std::make_unique<TNuvraDataBase>` runs, because that constructor is where the older format is found. I could wait until the database is open, ask `LoadedFormatIsDeprecated()` and send the report from `TWeb`. That would copy logic the database already owns, and it would lose any other notice raised during opening. One path through `SetMakerNoticeSender` keeps the database in charge of what gets reported. In the destructor I clear the sender right after `FDataBase.reset()`, so it stays valid for as long as the database exists and no callback is left pointing into a worker that has ended.

For the user, the database now offers `UserDefined()`, so `ResolveBrowserUser` calls it after `InitAsWebUser()` and the comment changes to match. This dereferences `FDataBase`. The missing-folder test expects `DataBase()` to be null, so I still need to confirm that `ResolveBrowserUser` is never reached when no database was opened.

Several edge cases need care. The endpoint can answer 500, or the port can have nothing listening. In both cases the failure has to be logged and the start has to carry on. The worker must still reach the end of the send and then the `UserDefined` step, so `SendInform` must not throw out of the constructor. With an empty InformURL, the log should still record `DeprecatedFileFormat`, but no send should begin at all. Only the first older file found should be reported, so one account produces one request. I am relying on `SendInform` to skip an empty address and to swallow transport errors. That is probably already true, but it needs a look.

The tests go into the worker database tests. A fixture creates an account folder with settings that include an API key. It opens a `TNuvraDataBase` once to find the Gen table's first data file name, and writes a "By columns v2" file there with the older-format writer from the storage tests. `RunWorker` builds program settings with logging on, a log folder inside the temporary folder, and the given InformURL. It then starts and ends a `TWeb` for the account, checks that there is no start error and that the loaded format is flagged deprecated, and returns the major log's text. `TearDown` frees the major log so that each run starts a fresh file.

The tests should pin down four things. First, a loopback server receives exactly one request, and its request line names the database as the source and the account with `DeprecatedFileFormat` as the text. Second, the log shows `DeprecatedFileFormat`, `SNTNO.Begin`, `SNTNO.End`, `DataBase.UserDefined.Begin` and `DataBase.UserDefined.End` in that order. Third, with a server answering 500, and with a port that was just closed, the worker still logs the end of the send and of `UserDefined`, and only the live server records a request. Fourth, with no InformURL, the deprecation is logged but no send begins.